In the module overview grid, one cell (row 5, column 4 in the cylinder-reference test) shows two raw numbers, "12341 / 12854". Nobody can read that as a date. It should read as month and year, "05 / 2026", so the value makes sense at a glance.

Today the overview fills this cell with the stored values unchanged, joined by " / ". For the sample data in cylinderIsTheReferenceAndDifferencesAreMarked that gives "12341 / 12854". The two numbers are probably an encoded production or build date, not something meant for display, so the grid passes the storage form straight to the user. I want the conversion done where the overview builds its text, not in the grid model. That way TextGridModel keeps treating cells as plain strings, and the colour logic that compares modules against the cylinder reference is untouched.

The test then has to expect "05 / 2026": a two-digit, zero-padded month, then the four-digit year. The cell's colour should still be kColourAppWorkspace. Before relying on the decoding, I still need to check how these raw values are encoded and what to show when a value is missing or cannot be decoded.